The help text for `--transparent` on the `pack` and `replace` subcommands only says that fully transparent pixels become index 0. It doesn't say what happens to opaque pixels. Users can't tell whether an opaque pixel might still end up at index 0. The help should state that opaque pixels never do.

In `AddPackCommands`, the `--transparent` flag is registered twice, once on `pack` and once on `replace`. Both bind to `options.transparent` and share the description "Fully transparent pixels become index 0". That covers only half the behaviour. When index 0 is reserved as the transparent colour, the useful guarantee for someone preparing sprites is that an opaque pixel never maps to 0, even if its colour matches the palette's first entry. The quantisation code probably already excludes index 0 for opaque pixels when the flag is set. I still need to confirm that, so the help doesn't promise something the code doesn't do.

The fix is to extend both descriptions with the same wording, "opaque ones never do", so the two subcommands stay consistent. The `pack` call then needs wrapping to stay within line length. No behaviour changes. If the project has help-output snapshot tests, they need updating. A behavioural test that an opaque pixel matching palette entry 0 lands elsewhere would back up the new claim.